The board state sits in one flat struct that mixes the puzzle pieces, the held-piece drag fields, the drawing surfaces and the options. The play code and its tests should work with a board type that groups these concerns. The arrangement and random-number tests still use the old type and must follow it.

In this test file, the `Walk` helper, the `run` function pointer in `Arrangement` and the `Rnd` test build and pass around `BoardState`. In the other files the arrangement functions (`ArrangeRandom`, `ArrangeGrid`, `ArrangeAtEdge`), `Rnd` and the drag code now take `Board&`. Drag fields move under `Held`, and surfaces move under `Surfaces`. So the test file no longer compiles unless it switches to `Board`. The function-pointer type in `kArrangements` must match the new arrangement signatures exactly, or the table initializer fails.

The test itself only touches `Pieces`, `Rng` and the constructor that takes the fake platform. Those appear to keep their names on `Board`, so a plain type rename should be enough. I won't rewrite the tests or add new fields. The `Rnd` test should keep pinning down two things. First, `Rnd(b, 0)` returns 0 and leaves the generator state at its seed of 7. Second, negative ranges stay positive.